The editor toolbar's character-mode button reads backwards. It is checked while the player still collides with the decor, and it unchecks when character mode starts and the player passes through walls. It should be checked only while the player's collisions are off, so the toolbar shows the real state.

Today the button follows `bCollisions` directly. In the map-click test the player starts with collisions on. A click on the map turns them off, and the test then expects `modePerso->isChecked()` to be false. So the button shows "on" for ordinary play and goes dark in the one mode it is named for. In the editing scenario this shows up as the button already checked on open, while the hero is still standing on the decor. The fix is to invert the link: the check state should mirror `!bCollisions` wherever the toolbar is synced. Pressing the button probably has to follow the same rule too, so a check turns collisions off rather than on. That code still needs a look.

The tests need to pin down both directions. After a map click, `bCollisions` is false and the button is checked. Leaving the comment on the checkbox unchanged would mislead, so it should be rewritten to describe the new meaning. On opening the editor with the hero on the decor, `myButtonCheckModePerso` is unchecked while `myButtonCheckAfficheIAs` stays checked. The teleport and pan checks stay as they are.